The fake host used in tests only pretends to have a solver. Slot 28 flips a flag, and slot 30 answers 1 ("not solved") unless a test supplies its own solver. Nothing ever loads the real built eqsolver module. So tests never exercise the module's solve, and they cannot tell whether the module was loaded, released, or called. The fake host should load the real module, hand solves on to it, and let tests see how often each of these happened. Tests that need a chosen answer should still be able to supply their own solver.

Today the fake host tracks the solver with a single bool, m_solverLoaded. Slot 28 sets it when m_solverLoadable is true, slot 29 clears it, and slot 30 returns -99 with the "Should not happen..." log line when it is false. Otherwise slot 30 runs m_solver, or returns 1 if none is set. The built module is never touched, so a test passes whether or not eqsolver loads or solves.

I'll replace the bool with a SolverModule member from testing/solver_module.h. That helper holds the path, loads the module, fetches its solver object, and counts loads and releases. Slot 28 must answer 1 without loading again while an object is held. Otherwise it loads only if m_solverLoadable is still true, so tests that force a load failure keep working. Slot 29 releases the object and then the module. Slot 30 gates on HasObject(). It counts each solve it hands on, then calls m_solver if one is set, or else the object's solve. An injected solver therefore overrides the module but still needs a loaded object. That is a behaviour change: a test that sets only m_solver now needs the module to load.

SetSolverModulePath lets a test point at a missing file, which makes slot 28 answer 0. I'll expose SolverLoads, SolverReleases and SolverSolves. Tests should pin down four things. A repeated slot 28 loads once. Unload followed by load counts a second load. Slot 30 without an object gives -99 and the log line. A solve through the real module is counted.